Large bodies that a page fetches from the app's custom URI scheme are slow to reach it. The body travels through the scheme in many small reads, so a page pulling several megabytes of data waits far longer than it should. The app should be able to register addresses whose plain GET reaches the page in one copy through shared memory. The page must not be able to tell this apart from the scheme: same status, same body, and the same header visibility fetch() gives. Anything the fast way cannot handle should still fall through to the scheme, unchanged.

Today page_script builds the injected preamble with only the window label, and window.fetch is left as the browser's own, so every request to a custom scheme goes through the scheme handler and its chunked reads. The shared-memory helper in the web process and the list of registered addresses come from elsewhere. The page script still has to learn those addresses and route matching fetches to the helper. So I add a second constant, sharedAddresses, to the preamble, serialized with json_text from shared_bytes_addresses(). The helper exposes itself as window.__SHELL_SHARED_BYTES__.

I wrap fetch in the script instead of intercepting deeper, because only the page knows a request is a bare GET that needs no streaming or request body. The rule is narrow. The input must be a string or a URL, with no query and no fragment. The init may be absent or null, or may carry only a method, and that method must be GET in any case, so "get" still qualifies. The address must start with a registered prefix. Anything else goes straight to fetchFn, which is the original fetch. The helper may be injected after the script runs, so the lookup of the global is retried on each call rather than captured once. The wrapper is installed only when at least one address is registered.

Equivalence with the scheme is the main risk. A Response constructed in script sees every header, while a real cross-origin fetch filters them. So for addresses outside location.origin I keep only the safelisted response headers plus whatever Access-Control-Expose-Headers names. A "*" exposes everything except set-cookie. Statuses 101, 103, 204, 205 and 304 cannot carry a body in the Response constructor, so the body becomes null for those. The helper signals a decline with status 0. That case, and any exception while building the Response (a bad status, for instance), resolves with the ordinary fetch, so the scheme remains the fallback and no page sees an error the scheme would not give.

Other parts have to move with this. The web context must install the web extensions directory so the helper loads. Each new view must be wired so the UI process answers the helper's requests through the same scheme handler. The shared-bytes internal header must be included here.

The test should register a few addresses on a scheme with one answer table: a multi-megabyte body, an empty body, a 404 with text, an error case, and an address that is not registered. For each, it fetches plainly, with method "get", with a query, and by POST. It compares status, headers, length and SHA-256 across all four ways. It also records which requests reached the scheme and which went through shared memory, to prove the fast path is taken only where intended.